Adding files to an archive fails on Windows. A temporary file is reserved next to the target, but libzip cannot put its finished archive over that existing empty file, so the write breaks. Adding files should work on Windows the same as on other platforms.

In TZipMaster::AddFiles the code first reserves a temporary name next to the target by creating a file, takes its fileName(), and closes it. It then calls zip_open on that path with ZIP_CREATE | ZIP_TRUNCATE. The file already exists, even though it is empty, so libzip treats it as an existing archive and holds it open. On Windows it then cannot move its finished output over a file it still has open, and the operation fails. The fix is to delete the reserved file right after closing it, so that libzip creates the name fresh.

With the file gone, I switch to ZIP_CREATE | ZIP_EXCL. That way, if something else creates the name in the short window after the delete, zip_open returns an error instead of quietly opening that file. The existing "Impossibile creare l'archivio" failure path already reports that error. The fail lambda still removes the temporary file, and removing a file that does not exist is harmless.

A test should add files to a new archive and to an existing one, and check that the result opens and lists the expected entries. It should also check that no temporary file is left behind after a successful run or a failed one. Ideally this runs on Windows.